When a job has a session, the report archive is built with a large compressor. If that compressor cannot get its memory, the whole store-and-upload fails and nothing is written or uploaded. The report should still be written locally and uploaded, just compressed less.

Today store_and_upload_report picks kCompressionLevel when there is a session and kLocalCompressionLevel otherwise. It builds the archive once, and any error from the archiver or from `generate` is returned as is. On a memory-tight machine the session's level can fail to allocate, and then we lose a report we could have made at the local level. The fix is to build again at the local level, but only when the first attempt failed before `generate` had any file accepted. What `generate` writes may be taken from the job as it goes, so calling it a second time after it has handed something over could produce a partial or empty report.

So I need to track whether anything was accepted. The way to do that is to wrap the archiver and count successful add_file calls. I won't retry at the local level itself. Before the second build the temporary file has to be truncated and rewound, so the upload is one whole archive.

The header comment needs to describe this. Tests should check two things. A `generate` error after a file was accepted still means exactly one call. Under a tight address-space budget with a session, the report is written, and the uploaded frame decrypts and unpacks, with a window size showing it was made at the local level.